The remembered-hosts file is read and written too trustingly. If the path names a FIFO, loading waits forever for a writer. If it points at a device such as /dev/zero, loading reads without end. A file that starts with a UTF-8 byte-order mark turns the mark into part of the first host. When saving fails, for example on a full disk, the caller only gets "false" and never learns why. Loading should treat anything but a readable regular file as no history and skip a leading mark. A failed save should give a reason and leave the old file untouched.

Today `hosthistory::load` opens the path with a plain `QFile` in read-only mode. It gives up only when the open fails or `file.size()` exceeds `kMaxFileSize`, and then calls `readAll()`. For a FIFO the open blocks until some writer appears. For a character device like /dev/zero the reported size is zero, so the size guard passes and `readAll()` keeps reading. Either way the program hangs on something that is plainly not a history file. The bytes then go straight to `lastLineOf`, so a leading EF BB BF becomes part of the first field.

`save` writes through `QSaveFile` and returns a bare bool. That already keeps the old file when the write or commit fails, but every failure looks the same to the caller: the non-Latin-1 refusal, an open error and a full disk. The table file code has the same needs, since its tests now get a tiny-disk case and a FIFO case too. So rather than patch each place with its own `QFile` checks, I want shared helpers. `readRegularFile(path, limit)` refuses non-regular files, opens without blocking and caps the read, and returns the bytes or an error text. `replaceFile(path, bytes)` writes a sibling file and swaps it in, and returns an optional error. `withoutByteOrderMark` drops the mark. Whether those helpers already live in a common link or file module still needs a look.

With those in place, `load` returns the empty, incomplete `Loaded` whenever the read reports an error. Otherwise it strips the mark before `lastLineOf`. `save` gains an optional `QString* reason` out-parameter. A small `fail` lambda fills it only when it is non-null and returns false, so existing callers that pass two arguments keep compiling. The Latin-1 refusal gets its own sentence, and a `replaceFile` error is passed through as the reason. Callers that show save errors to the user can then show the reason. Finding and updating those call sites is still open.

Several edge cases matter. A symlink to /dev/zero must be judged by what it points to, so the regular-file check follows links when loading. A FIFO must be rejected without ever blocking in open. A file larger than the limit must still count as no history. The mark is only skipped at the very start of the content, not anywhere else. On a full disk the old file must be left byte-for-byte as it was.

For tests, the byte-order-mark case fits the existing `loadsWhatCanBeRead` table. A file of EF BB BF followed by `host,,,,,,\r\n` should load as "host" plus five blanks and count as complete. The full-disk case needs a real ENOSPC, so I mount a 16k tmpfs on a temporary folder. I write the old history file there and fill the rest with a filler file until a write fails with ENOSPC. Then I expect `save` to return false with a non-empty reason and the file to still read `old,,,,,,\r\n`. The mount needs root, so the test skips when the mount fails, and the destructor lazily unmounts.

The special-file test creates a FIFO under the history file name and a symlink named zero.log to /dev/zero. It loads both and expects no entries and an incomplete result. If the code regressed, the test would hang rather than fail, which is the point of pinning it. That case is gated to root as well, so it skips cleanly elsewhere.